Several test files, including the HTML font, RTF escaping and Unicode tests, have lines longer than the project's column limit. They differ from what the formatter produces, so running it over the tree rewrites them and buries real edits in noise. Bring these tests in line with the formatter. No test may change what it checks: every expected string, argument and comment must stay the same. The point is that future formatting runs leave these files untouched and reviews show only real changes.

The current tests hold several over-long lines. In this file they are the `FontToCSS` expectation with its long font-family list, the non-HTML-4 `FontInfoOpenTags` call, and the `RTFUnicodeText` em-dash case. The other test files have the same problem in style-similarity sums, CSS strings, list-level tags and loop initialiser lists. Some also have one-line function bodies like `Raw` and trailing comments whose alignment differs from what the formatter wants. The logic is fine. The layout just does not match the formatter's output.

I will apply the formatter's layout rather than hand-pick where to break. Hand-picked breaks would be undone again on the next formatter run. Most wraps simply move an argument onto its own continuation line. Where a string literal is itself too long, I split it into adjacent literals. The compiler joins adjacent literals, so the compared value stays the same. I have to make sure each split keeps the space on one side, as in "'Lucida Sans " followed by "Unicode', 'Arial';", and "font-weight: " followed by "normal;\r\n". I also must never split inside an escape like `\r\n` or `\"`. A dropped or doubled space would make the test fail, or worse, quietly start checking a different string. Trailing comments keep their text and only shift in alignment. The expected array that gets wrapped keeps the same six values in the same order.

No production code changes, and nothing new needs testing. What pins this down is that the existing suite still passes unchanged. Any test failing after the reformat would point to a broken literal split. It is also worth confirming that a second formatter run over these files produces no further changes.